The sequencer's step clock can end up taking steps in a tight loop and hogging its thread. At an extreme tempo (up to 10 000 000 BPM is allowed), or when the shared session's timeline reports a step time far in the past, no time at all, or a point many seconds behind, the clock finds the next step already due on every wake-up and fires steps back to back. The clock should always pause between steps. When it has fallen far behind, it should jump to the present instead of replaying the backlog, count the steps it skipped, and keep every step it does take on the grid.

Right now `Tick` trusts whatever `session_->StepDueNs(stepNumber_)` returns and uses it as the due time. Without a session, it uses `NextDueMs` for the next grid point. It only sleeps when `now` is before `dueNs - ahead`. So if the session hands back `1`, `INT64_MIN`, or a time ten seconds ago, every callback finds a step due and takes it. Without a session at 1e7 BPM the period is microseconds, and the grid races ahead of any real thread. Nothing in `Tick` stops the clock from walking through every missed step one callback after another.

The session's answer needs checking before it is used. I will only follow it when it lies after the last step taken and no more than `kMaxLeadNs` ahead of now. Otherwise the step falls back to `lastNs + PeriodNs()`, the setup's own tempo. For the first step the bounds are `originNs_ - kMaxLeadNs` with `originNs_` as the fallback, so the first step keeps its moment. `PeriodNs` has to be at least one nanosecond so the spacing can never be zero. With that in place, a session that stands still or runs backwards can't pin the clock to the past.

Next comes catching up. When the clock is behind by `kMaxCatchUpSteps` (8) or more, it advances `stepNumber_` by that count, adds it to a new atomic `droppedSteps_` that a public `droppedSteps()` accessor exposes, and takes the latest step due. A simpler option would be to re-anchor the origin at `now`, but that throws away the grid. Another would be to cap the tempo, which does nothing about a session that misreports. Without a session I count `behind` exactly on the grid, as floor((elapsed − `segmentMs_`) / `period_`) − `stepNumber_`, rather than dividing nanoseconds by the rounded `PeriodNs()`. That way the step taken lands on a true grid point and does not drift at tiny periods. With a session, the spacing is `dueNs - lastNs` and the new due time goes through the same check. I skip this on the first step and while a tempo change is pending, because those moments are decided elsewhere. A step that is only a few steps late is still taken one per callback. Skips can be large, so `stepNumber_` has to widen to `int64_t`.

The header says the clock also waits at least a minimum gap after each step. Where that gap is enforced (in the clock or later in `Tick`) still needs a look, so I can be sure it holds even in the fallback paths.

The test drives a `ManualClock` by hand for one simulated second, with an `OddSession` whose timeline is a function pointer. It covers four cases: 1e7 BPM with no session, a moment long past, `INT64_MIN`, and ten seconds behind. For each case it checks that no two steps come less than 1 ms apart, that there are at most 1001 plays and 2002 callbacks, that steps are dropped exactly where expected, and that due times strictly increase. With no session it also checks that the last step falls on a whole number of periods.